The AVX2 path that converts two rows of BGRA/RGBA pixels into NV12 luma and interleaved chroma does redundant work. For every 16-pixel step it loads each 32-byte chunk of both rows twice and widens the bytes to 16-bit channels twice: once for luma and once for the 2x2 chroma block sums. Each step should load and widen those pixels only once and use them for both outputs. The bytes written to the luma and chroma planes must stay exactly the same, including for the scalar tail handled by the plain fallback. This matters because the converter runs on every frame.

Right now RowPairAvx2 calls three helpers per 16-pixel step. Luma16 runs once for each row. It loads two 32-byte chunks (8 pixels each), and LumaSums unpacks each chunk against zero into low and high 16-bit halves. It then does madd with the coefficients, hadd, adds the offset, shifts by kShift, and packs to bytes. After that, Chroma8 calls BlockSums twice. BlockSums reloads the same chunks from row0 and row1, unpacks them again, adds the rows, and folds adjacent pixel pairs with a srli_si256 by 8 and an unpacklo_epi64. So each of the four chunks per step is loaded and unpacked twice. Those loads and unpacks are the waste I want gone.

The cause is the split of the helpers. Each one takes raw row pointers, so each one has to redo the load and unpack. I'll invert that. A small Unpacked struct holds the low and high halves from unpacklo_epi8 and unpackhi_epi8. Inside each 128-bit lane, low holds pixels 0,1 and 4,5, and high holds 2,3 and 6,7. The loop unpacks a0, a1, b0 and b1 once. LumaOf takes an Unpacked, and BlockSums takes two Unpacked values. The packing tails become StoreLuma and StoreChroma, which take already computed 32-bit vectors. The U and V arithmetic in Chroma8 was duplicated, so it becomes one ChromaOf called with each coefficient vector.

Another option is to leave Luma16 and Chroma8 as they are and hope the compiler merges the duplicate loads and unpacks after inlining. It may merge the loads, but I can't count on that across separate helpers. Passing the unpacked values explicitly makes the sharing certain and also reads more clearly. I could also fuse everything into one large loop body with no helpers. That would hurt readability for no gain, so I'm keeping small helpers with target("avx2").

Correctness depends on keeping the lane and ordering behavior identical. LumaOf has to produce the same madd → hadd(low, high) → add offset → srai sequence that LumaSums did, so its outputs stay in pixel order. StoreLuma keeps the same packs_epi32, then permute 0xD8, then packus, then permute 0x08. BlockSums must add top.low to bottom.low before the 8-byte shift fold. Addition commutes, so taking the row sum first still matches the old code, and the 16-bit sums of four 8-bit values can't overflow. ChromaOf hadds the madd results of blocks0 and blocks1 in the same order Chroma8 did. StoreChroma keeps its interleave and pack unchanged. The vectorWidth mask and the handoff to BgraToNv12RowPairPlain for the remainder stay as they are.

The only interface that other code sees is RowPairAvx2, and its signature doesn't change. Within this file, LumaSums, Luma16 and Chroma8 have no other callers that I know of, but I'll grep to confirm before removing them. Coefficients and the offsets are built the same way as before.

A test should compare the AVX2 row pair against the plain path, byte for byte, on random pixels. It should cover both redFirst settings and widths that are multiples of 16 as well as widths that leave a tail, such as 16, 17, 31 and 32. It should also include extreme inputs, all 0 and all 255, so the saturating packs and the rounding offset are checked. If the test skips on CPUs without AVX2, that's acceptable, but the comparison must run wherever AVX2 is available.